When /tmp/nubo-<uid> is a link or another user's folder, PrivateRuntimeDir gives up and returns nothing, so undo, the clipboard and the single-copy check lose their scratch folder. $TMPDIR is ignored too. The program should use $TMPDIR when set, and still get a private folder of its own when the usual one is taken.

Today PrivateRuntimeDir tries $XDG_RUNTIME_DIR/nubo, then a hard-coded /tmp/nubo-<uid>. If ownPrivateDir rejects that path it returns an empty string, and every caller has to run without a folder. Anyone can leave something at that predictable name, so a stray link or folder is enough to turn those features off. I will honour $TMPDIR first, but only when it is non-empty and DirExists confirms it, and fall back to /tmp/ otherwise. I leave the occupying entry alone, because it is not ours to remove or take over.

For the fallback, mkdtemp with dir + "-XXXXXX" creates a new owner-only folder next to the usual one. I cache it in a function-local static so every caller in the run gets the same path, and the stderr notice is printed once. If mkdtemp fails, the result stays empty, and a later call tries again. The header comment needs to describe this.

One side effect: a per-run folder probably means a second copy will not find the first one's single-copy marker, so the single-copy check still needs a look. Tests should cover these cases:
- an occupied path yields a fresh folder beside it, with the same result on repeat calls and one stderr line;
- a $TMPDIR that does not exist falls back to /tmp.